The byte-order read and write helpers, the packet type and the fixed-width text fields all live inside the voice server module, yet they are general building blocks. Other layers cannot use them without pulling in the voice code, and small helpers such as ASCII upper-casing are copied locally instead of shared. I want these pieces to belong to shared lower-level modules, with the voice code, including channel block encoding and decoding, using them from there. The bytes on the wire and on disk, and the channel name ordering, must stay exactly the same.

Right now the channel code includes the voice-local wire header and calls wire::WriteU32, wire::WriteU16, wire::ReadU32 and wire::ReadU16 unqualified from inside namespace voice. It uses String29 and String99 as if they were voice types, both for the offset constants (kBlockTopic, kBlockDescription, kBlockOrder) and for the subspan sizes in EncodeChannelBlock and DecodeChannelBlock. It also defines its own AsciiUpper in the anonymous namespace, and CompareNames uses it to order names case-insensitively by ASCII.

The root problem is layering. Packet framing and fixed-width text fields do not depend on anything voice-specific, but because they sit in voice, every other user has to reach into that module. The move puts wire handling under net::wire, alongside net::TPacket and the buffer event types, and puts the fixed-width strings and AsciiUpper under base. Once they live elsewhere, this file has to name them by their new homes. It should then include the net wire header and drop its copy of AsciiUpper.

I could keep the old spellings working with using-declarations or namespace aliases inside voice. That would be less churn, but it hides where things really live and lets the old layering creep back. The file already writes storage:: out in full, so writing net::wire:: and base:: explicitly matches that style. Some lines get longer this way. The description read in DecodeChannelBlock will need a line break to stay within the column limit, which is only formatting.

The behaviour must not move at all. The offsets are computed from the same field sizes, so kBlockOrder and kBlockMaxUsers land where they did, and the static_assert that kBlockMaxUsers + 2 equals kChannelBlockSize still guards the total size. The reads are still dereferenced without checks, which is fine because the span has a fixed size. For CompareNames, I need to confirm that base::AsciiUpper maps only 'a' through 'z' and leaves every other byte untouched, as the local version does. If it did anything locale-aware or touched bytes above 127, channel ordering would quietly change. Prefix-sorts-first is handled by the size comparison, which does not change.

Other places need the same treatment. The player block encoder in the client object code switches to net::wire and base::String29 in the same way, and its static_assert on kPlayerBlockSize has to keep holding. The UDP listener's notice and targeting helpers take const net::TPacket&, Start and Execute use net::BufferThread, net::BufferEvent and net::BufferEventKind, and the listener tests qualify the packet, wire offsets and event types. I probably also need to check the listener's header declarations and any remaining includes of the old voice wire header so nothing half-migrated is left.

Tests should pin down byte identity. Encoding a channel with known id, flags, codec, parent, name, topic, description, order and max_users should give exactly the expected block bytes at each offset. Decoding that block should give back every field. A CompareNames case should mix upper and lower case, include a prefix pair and a non-letter byte, and check that the order matches ASCII upper-casing. The existing listener tests should keep passing unchanged apart from the namespace qualification, which tells me the packet layout is unaffected.